The race state reaches DM3's control box and DM2's message link only through separate adapter objects. Each test fixture and DM1 has to build and keep those adapters alongside the modules they wrap. The modules should plug into the race state directly, so that this extra layer and its lifetime bookkeeping go away.

Right now this fixture builds a TDM2 and then wraps it in a TDM2LinkPort held in its own unique_ptr member, dm2Link. It hands dm2Link.get() to state.SetPorts. The wrapper only forwards each call to the TDM2 it holds. DM1 does the same for both modules in PlugBox and PlugLink, with dm3Box_ and dm2Link_. With the port interfaces moving into their own header and TDM2/TDM3 implementing them directly, the wrapper has no reason to exist. The interfaces also get bool returns from the box and tx calls, and SignOnPC_State becomes SignOnStationState. So I can drop the dm2Link member and its construction and pass dm2.get() straight to SetPorts.

Lifetime still holds. dm2 is a member that outlives the state's use of it, as the wrapper did. I still need to check that TDM2 really derives from RaceLinkPort, since passing dm2.get() only compiles if it does. I also need to check the header this fixture includes now that TDM2LinkPort is gone. The other fixtures need the same edit, and StampedBox's overrides change to return bool. The existing tests should keep passing unchanged, which shows the calls still reach DM2.